Sites whose device names and locations count up ("Fan 8", "Fan 9", "Unit 0042"…) make Q70 files much bigger than they need to be, because every name is stored as text. A VQ only has 1 MiB of database memory. Files should store such runs compactly and still read back exactly. The library also needs to keep building cleanly alongside the format.

The format work happens mostly in the encoder and parser. Names that count in decimal or 0-9A-Z become differences from the previous string, device fields become differences from the previous device, and the record-type enum gains a Repeat value. In this file, Library::AddObject switches over RecordType to choose the "kind" text it writes to the .lst log. Once the enum grows, that switch no longer covers every enumerator, so the compiler will probably warn. Repeat is an encoding detail and not an object the library adds, so I give it a case that simply breaks rather than inventing a log label. This file also forward-declares detail::BuildFile by hand. Now that the encoder side needs it too, I move that declaration into a shared header so the signature lives in one place and cannot drift.

There is no behaviour change here to test directly. The format tests should pin down the rest. Counting names have to round-trip across their limits: widths that change ("Dev 007" to "Dev 9"), values that overflow into more digits, base-36 runs, and a falling countdown. A number entry that counts on from a string with no number, or a repeat entry with no number entry before it, must be refused as a malformed payload.